Several test files each build their own main window on fakes: a fixed clock, fake media, a fake speech engine and a message sink, plus the settings and slider files written beforehand and the form loaded. They also each keep their own readAll helper and folder-cleaning code. This duplicated setup drifts between files and makes each new test longer. The wanted outcome is that these tests set up the loaded clock window one shared way, with the same behaviour as today.

In this session-guard test, Rig builds everything itself. It holds a FakeClock set to 7 December 2026 at 9:05, a FakeMedia, a FakeSpeechEngine, a SilentSink and a MainForm. It writes kSettings and a slider value of "450\r\n", runs Form_Load, sets Spanbar1 to 1800 and then removes the saved files. The file also defines its own readAll, and init() clears the config and data folders by hand. The other window tests repeat almost the same pieces, so I want one shared rig that all of them use.

Here I derive Rig from ClockWindowRig and pass kSettings to its constructor. I rely on its default slider, "450\r\n", and its default whole load, so nothing about the start state changes. The Spanbar tweak and removeFiles() still run after the form is loaded, because the base is constructed first. readAll and the folder wipe become the shared versions, and init() just calls cleanFolders(). I still need to check that the shared readAll behaves the same, returning empty bytes when the file cannot be opened. I also need to check that the shared sink stays quiet for this test: the old rig used SilentSink, while the main-form tests recorded messages.

I keep a derived struct here rather than using the base directly, because this test counts saves and removes files after loading. Subclassing keeps that extra state next to the shared setup. The existing data-driven cases, such as signalSavesBeforeAskingToQuit, should pass unchanged. That is the check that the shared rig loads exactly what the local one did.